Opening a level in the editor seeds the stair, door and box counters from the highest slots already used. Later requests then skip gaps, and a dropped request can leave a stray entry behind. New requests should take the level's first free slot instead. After opening, undo should stop at the opened level.

Right now openLevel copies highestUsedStair, highestUsedDoor and highestPlacedBox into fresh.stairCount, doorCount and boxCount. Every later press counts up from there. So a level with a hole in its stair slots never fills the hole. A request that is armed and then abandoned has already moved the counter on. Requests are becoming "pick the first free slot when asked, write nothing until the cell click". Under that model no counter needs to survive the open, so I stop seeding them and leave them at the fresh state's zero, with a comment saying why. I am not keeping the seeding and patching the counters up later, because then the counters would still have to be kept in step with the level.

openLevel also needs to reset the undo history to model(), so undo cannot step back past the newly loaded level. The request dropping now restores markers from history_.committed(), so that committed snapshot must match the opened level right away. Tests should cover two things. First, opening a level that has a gap in its stair slots and then asking for a stair fills the gap. Second, undo right after opening changes nothing.